Several source files each carry their own private copy of the same "strip half-width spaces from both ends" and "strip trailing half-width spaces" helpers. The copies go by different names (trimSpaces, trimBlanks, rtrimBlanks, trimRightBlanks and so on). I want one shared definition that every caller uses, so the rule about which blanks count as blanks lives in one documented place and cannot drift between files.

Right now this file defines trimSpaces and rtrimSpaces in its anonymous namespace. InitRowLayout uses the first on each layout item name, and SetItemIntoRow uses the second on the incoming item data. Both helpers look only for the ASCII space ' '. Tabs, full-width blanks and other white space are left in place. The INI helpers, the message box code, the date helpers, the text-box code and the profile reader each have one or both of the same functions under other names. The copies have already started to differ in form: one computes the end index inline. So I want one definition in the shared SJIS/UTF-8 text module, next to Utf8CharCount and friends, with a header comment. That comment should say that only half-width blanks are stripped and that full-width blanks survive. This fits a code base that deals with Japanese input, where stripping U+3000 would silently change the data.

Behaviour must not change. The shared versions have to keep the npos handling, so an all-blank or empty string still gives an empty result. SpreadX gains an include of SjisText.h, and each other file drops its local copy and calls the shared name. Another file has trimWhite with wider semantics, and it should stay separate. A test should pin down that only ' ' is stripped (a tab or U+3000 at the ends is kept), that empty and all-space input give an empty string, and that internal spaces are untouched.